Today the file size lookup answers 0 for a missing entry, a folder, a pipe or a device, the same as for a truly empty file, and it shows its own error box. Callers need to tell an empty file from one that is missing or not a regular file, and to decide for themselves what to report.

GetFileSize calls fs::file_size. On any error it builds the platform error, replaces "Operation not supported" with "not a regular file", shows the standard error box naming the path, and returns 0. A size of 0 therefore means either "empty" or "failed". The box is shown before the caller can choose whether a dangling link or a pipe with a selected extension is worth a message at all. Rewording the description, or adding a flag for "failed", would keep the box tied to the size. So I am dropping GetFileSize from the file services. The header comment will list extension, path resolution and the write, and the source comment will match. Its replacement is a look at the entry, LookAtFile, which the tests reach through the platform header. It returns a kind and a size, and it shows nothing.

Every caller of GetFileSize still needs a look and has to move to that result. The tests should fix the size for empty, one-byte and CRLF files, and the kind, errno and cause for each failing entry. A missing file, a dangling link and a path through a file count as missing. A folder, a pipe and a device count as not regular. The pipe and device causes should say which kind of entry it is.